When more keys arrive than the emulated BIOS keyboard buffer can hold, the extra keys wait and are fed in late, or only when some unrelated event wakes the display loop. Closing the window also does not promptly rouse the threads that have to act on the close. Waiting keys should enter the buffer as soon as room opens, and a close request should be noticed at once.

The display thread's idle callback waits in platform::wait_for_window_events, with the timeout running until the next redisplay is due. It is woken by a published frame or by a thread asking the process to end, then checks requested_exit_status and posts a redisplay. Nothing in that loop moves keys that are waiting for room in the BIOS buffer. So when the module takes a key and frees a slot, the overflow stays put until the next timeout or frame. I will call bios_keyboard_buffer_refill on every pass, right after the exit check, and state the module's key-take wake in the comment. I still need to confirm that the input side signals display_wake when it takes a key.

close_callback only sets close_request_window in close_requests, so whichever thread acts on it may stay asleep until its own timeout. I will notify display_wake and module_wake after the fetch_or, so both re-check the flag right away. A test should queue more keys than the buffer holds, let the module take one, and check that the next waiting key enters without a frame being published. A second test should check that a close request wakes a blocked module thread.